When the updater cannot start the client again, all the process layer reports is that the start failed, so the user is told nothing useful. We want a way to start a file strictly as a program that gives the reason when it cannot run: the file does not exist (a link that leads nowhere counts), it lacks execute permission or is not a regular file, it is not something the system can run, or the working folder is missing. Such a file must never be passed to the desktop's opener instead. The updater can then show a message naming the real cause.

Right now StartDetached forks a middle child, which forks the grandchild that execs the program, and a close-on-exec pipe carries the exec's errno back. The parent only reads that pipe when the middle child exited with 0, and it collapses everything into a bool. The errno exists but is thrown away. If the grandchild's fork fails, the middle child just exits 1 and no cause reaches the parent. The pipe2 and first fork failures also become plain false, even though errno holds the reason.

I'll move the body into StartProgram, which returns 0 or an errno, and make StartDetached a thin wrapper that compares it with 0. That way no existing caller changes. The middle child writes the fork errno into the pipe before exiting. The parent always reads the pipe and returns a nonzero errno if a full int came back. If the middle child ended abnormally with nothing useful in the pipe, it returns ECHILD. I prefer errno values to a new enum because the execution itself produces them, and the updater can turn EACCES or ENOEXEC into its own text. It should also never fall back to xdg-open the way ShellExecute can, since a document opener "succeeding" on a non-program would hide the failure.

The test should fix the exact errno for each case. A missing file and a dangling symlink both give ENOENT. A copy of a real program at 0644 and a directory both give EACCES. An executable text file with no interpreter line gives ENOEXEC, which probably depends on the child using an exec that doesn't retry through a shell, so that needs a check. A missing working folder gives ENOENT. A fake xdg-open first on PATH writes the report file, so its absence proves nothing was handed to the opener. Finally, running chmod 0755 on the same copy has to make it start and receive its argument.